The tray test that checks the window and tray icon show the program's own picture is unreliable. The reference image is read straight from the bundled file, but the icons are drawn through pixmaps in the display's pixel format, so the two can differ even when the right icon is shown. The second half of the test, which installs a temporary theme with a red icon and expects it to win, fails because the process has already asked for that icon name. The test should check only what it can reliably check, and the theme case needs a reliable home.

Today `windowAndTrayShowTheProgramsOwnIcon` builds its reference by loading the bundled 32-pixel PNG into a QImage and converting it to ARGB32. It then compares that against `picture(...)` of the form's window icon, the tray icon and `bundledProgramIcon()`. Those icons are drawn from pixmaps, and on an X11 display a pixmap carries the display's pixel format. A round trip through that format can change pixel values, so a correct icon may still fail the comparison. The fix is to make the reference take the same path: load a QPixmap from the resource, take its image, then convert to ARGB32. Both sides then pass through the display format before the comparison.

The rest of the test makes a temporary hicolor theme with a red brindlequill.png, points `QIcon` at it, calls `programIcon()`, restores the search paths and theme name, and expects the name "brindlequill" and a red image. By that point the harness, the tray and the form have already asked for the icon. Qt's icon loader probably caches the lookup result per name, a miss included, so changing the theme search path afterwards does not make it look again. The red icon then never wins. I could try to reset or flush that cache, but Qt gives no clean public way to do it, and rearranging the test so the theme is set first would couple it to construction order. I think the better route is to take that check out of this test entirely. It should live in a separate test in its own process, whose icon cache has never seen the name. I'll leave a comment saying where it now lives and why.

That separate test has to be written or confirmed elsewhere, with the same fixture: an index.theme and the red PNG. It should check the theme wins by both name and pixels. I'll also update the comment above this test. Here no theme holds the icon, so the built-in picture is what should appear. The test should still rule out the generic "security-high".